A handler that runs while the port is opening or closing can break the port. The open's settings warning box runs a nested event loop, and the close can run handlers too. If such a handler changes InSize or OutSize, the rings in use change size under the threads. If it opens the port again, the open starts over inside itself. When the system refuses one of the port's threads, the open is left half done. A size set at such a moment should take effect at the next open. A nested open should do nothing. A failed open should leave nothing behind.

Today SetIBuffSize and SetOBuffSize work by closing the port, storing the new size and reopening if the port was open. OpenPort guards only against FOpen and FClosing. The trouble is the window in the middle of an open. Once the handle exists, OpenPort applies every line setting, and one of those can show a warning box whose nested event loop runs user handlers. At that point FOpen is still false, so a handler calling SetIBuffSize makes ClosePort return at once. FInSize is then overwritten while the ring allocated for the old size is about to be handed to the threads. Likewise, a handler calling Open goes straight into a second OpenPort on top of the first. During a close, FClosing is set but the rings are still held, so a size change there has the same mismatch.

I want an explicit FOpening flag, raised after FOpenError is cleared and before SetupComm, and dropped just before FOpen becomes true. OpenPort returns early on FOpening, the same way it already does on FClosing, so a nested open is a no-op. The size setters check FOpening or FClosing first. In that case they store the value in a pending std::optional and return, touching neither the rings nor the open state. OpenPort applies the pending sizes right after CollectRetired, before the rings are allocated. I considered deferring the whole close-and-reopen until the open finishes, but that means a reopen triggered from inside a handler, which is exactly the reentrancy I am trying to remove. Holding the size for the next open is simpler and matches how the header already describes sizes.

The InSize and OutSize getters should report the pending value if there is one. Otherwise a handler that sets a size and reads it back sees the old number, which would be confusing. The header comment needs a sentence on both rules, and it needs the include for optional, while the source needs utility for std::exchange.

The second problem is StartThreads. If the system refuses a thread, the exception escapes OpenPort. Whatever threads already started keep running, the handle stays open, the rings stay allocated, and FOpen stays false, so a later close does nothing and the port is stuck. To make the open all or nothing, I split ClosePort into StopThreads (the workers, the latch reset and the notifiers) and ReleaseDevice (the handle, the rings and the used counters). ClosePort becomes those two steps plus the flag changes and OnClose. The failed open calls the same two steps, clears FOpening, and sets FOpenError and the last error to ERROR_NOT_ENOUGH_MEMORY, as the existing rule for rings that cannot be allocated does. It does not fire OnOpen.

That reuse only works if the stop paths tolerate threads that were never created. StopWorkers currently dereferences each worker unconditionally, so each block needs a null check, and StopNotifier should return early on a null thread. A normal close still has every thread, so its order and its wake-ups stay as they are.

Tests should pin down several cases. A handler running inside the open sets InSize: the getter returns the new value, the open completes with the old ring, and the next open uses the new size. The same holds for OutSize and for a set during a close. An Open called from inside an open leaves exactly one open in place. A forced failure to start a thread leaves Open false, the last error at ERROR_NOT_ENOUGH_MEMORY, the handle released, and no OnOpen. A retry afterwards should then succeed.